When a dump file has console text before its first record, its data and end records are still placed at the base it starts with: 0 in the first file, or the base carried over from the file before. That text may be a damaged or dropped extended-address record, so those bytes can land at the wrong address without warning. Until the file names its own extended address, such records should count as being of unknown place, and the report should name the line that caused the doubt.

Today LoadHexLine treats a non-record line outside records as console text. After a sound end record it holds that text (HoldText), and otherwise it ignores it. LoadRecord then computes a data record's address from extended_base_, which is 0 at the start or carried from the previous file. Nothing records that text came before the file's first record. The class comment even says the base holds unconditionally before the first sound extended address. That assumption is wrong when the console line sits where an extended address may have been. I'll keep two per-file facts: whether the file has read a sound extended address, and the last console line before its first record. Both are reset in BeginDumpFile and Reset. Before JudgeDamage for data and end records I call a check, DoubtBaseBeforeRecords. If there was such text, no base has been named yet and the place is still known, it calls LosePlace with a reason quoting the line and names that line as the cause. I reuse LosePlace and not a new failure path, so the existing unplaced accounting and recovery at the next sound extended address still apply.

Lines that load_dump_file filters out, such as blanks, whole register lines and assertions, probably never reach LoadHexLine. I still need to check that they don't set the marker. The end-record case matters because the carried base must be doubted for the next file too. Tests should cover four cases. First, text before records in the first file makes the records unplaced. Second, the same happens with a base carried from an earlier file. Third, no doubt arises when an extended address comes first. Fourth, text after a sound end is still held as before.